Several internal helpers are declared to return an A_Err that can only ever be zero, because every failure is thrown instead. Callers wrap these calls in fThrowIf for nothing, and the declarations suggest an error path that cannot happen. The signatures should say honestly that failures arrive only as exceptions.

fLnGetBone reshapes data.bone: it splits sharp corners, smooths handles, merges near vertices and moves points by toLayer. It is declared as returning A_Err, but its only return is A_Err_NONE at the end, and its comment says "Returns 0". The same pattern shows up in fLnApplyGeoLn, fEyeOffFilterMergeProps, fCenterAps, fGetDirCond, fApplySVSlider, fGetGpSrcRect and fGetAnCond, where failures go through fThrowIf. I make these void and drop the trailing return. Keeping the code and marking it [[nodiscard]] would not help, because there is nothing to check. The real command entry points keep A_Err and become [[nodiscard]]: fLnMakeAc already returns meaningful codes, and fLnMake will return its runner's code instead of throwing a non-zero one.

Every caller that wraps one of the now-void functions in fThrowIf has to be unwrapped, or it won't compile. fLnApplyGeoLn's call to fApplySVSlider is one example. I also update the header comments so they stop promising a return value. Behaviour is unchanged except that fLnMake returns the runner's code instead of throwing a non-zero one. A compile check across all callers is the main safeguard.